The "feed" command in the main window does nothing when triggered, so users cannot review quiz results or feedback. It should open a window showing quiz results inside the main window. That window should also be closed along with the other list windows when those are cleared.

Right now the branch table in MainWindow::setupBranches maps "feed" to an empty lambda. The menu entry or shortcut exists, but activating it has no effect. The neighbouring "set" entry already follows a pattern: quiz::OptionsWindow::showIn(*this) opens a quiz-related child window. So I plan to add a quiz results window with a static entry point, showFor(*this), and bind "feed" to it, capturing this the same way the other entries do. I'm keeping it a static helper on the window class, like OptionsWindow and browse::ListEditor, rather than building the window inline in MainWindow.

The results window probably lives in the MDI area like the list editor. So closeListWindows, which currently only calls browse::ListEditor::unloadFrom, also has to tear it down. Otherwise a stale results window would survive a list unload. That needs a matching unloadFrom on the new class, plus the include. A test should pin down three things: triggering "feed" opens exactly one results window, triggering it again probably reuses that window, and closeListWindows removes it.